After adding or pasting channels, the editor cannot reliably tell which rows the new channels ended up in, because regrouping and renumbering give the channel table fresh row ids. Callers need to know exactly where each channel went, so they can select or report the right rows afterwards.

Right now RegroupAndRenumber runs RenumberChannels and then GroupChannels and returns nothing, even though both re-key table 5. AddNewChannel gets around this by scanning the table with FindRegrouped. That function copies each row, overwrites RowID and ProgramNum, and memcmp's the result against the added record. This guess is fragile. Renumbering now also carries ShowNum or LogicalNumber when they equal the old ProgramNum, so the content can differ in more than ProgramNum and the probe can miss. Two identical rows can also resolve to the wrong one, as when UpdateChannel is followed by New. Paste has nothing comparable and cannot report its rows at all.

Since RenumberChannels and GroupChannels now each return a RowKeyMap of old to new keys, I want RegroupAndRenumber to return both maps joined with Compose. The renumber map goes first because it runs first; reversing the order would give wrong keys. Keys that disappear are left out, so a caller remapping a single key must handle an empty result. AddNewChannel then returns 0 when the result is empty, and PasteChannels remaps its appended keys. Tests should check the composed mapping and that a new channel's returned key holds that channel.